Reading a picture file cannot be abandoned once it starts. When the user drops or opens a large picture and then picks another, or closes the window, the read of the first file runs to the end. That includes zeroing a buffer as large as the file and reading it in one request. The new picture waits behind work nobody wants, and shutdown waits too. A caller that no longer wants the bytes should be able to say so, and the read should then give up promptly, within a few megabytes of work, failing with a clear "stopped" error.

Right now readPictureFile hands an IntoBuffer to readPictureFileInto, and readStatedSize drives it. It asks makeRoom for the whole stated size, and IntoBuffer answers with a single bytes_.resize(capacity). It then calls readSome on everything left of the room in one go, looping only until a step returns zero. Nothing in that path can be interrupted. For a file of hundreds of megabytes, the resize alone touches and zeroes every page, which is probably about as costly as reading the file. The read call then waits for the whole remainder. The document is moving its picture work onto a thread it owns, which it drops to stop decoding, and the renderer is also getting a stop_token. The file read is the part left that cannot hear a stop.

A stop_token fits the std::stop_token the renderer is being given, so I'll thread one through readPictureFile as a defaulted last parameter, next to the buffer. The ReadDestination interface gets a virtual stopped() that returns false by default, so other destinations keep working unchanged. IntoBuffer overrides it to check its token. Putting the check on the destination rather than adding a parameter to readStatedSize means readPictureFileInto and its callers don't change their signatures. The destination is already what the read consults about memory.

The work needs a unit size, and I'll use a piece of 4 MiB. From the system's cache that is roughly a millisecond per piece, and tens of milliseconds where fresh memory is first touched. That is short enough to count as prompt and large enough that the per-step overhead doesn't matter. In makeRoom I'll reserve the full capacity once, so the vector doesn't reallocate repeatedly. I'll then grow the size a piece at a time, checking stopped() before each step and returning an empty span if asked to stop. In readStatedSize I'll check before asking for room. If the room comes back short, I'll tell a stop apart from a real allocation failure, so a stop reports "stopped" rather than cannotAllocate with a stale errno. At the top of each loop iteration I'll check again and cap each readSome at kPiece. Capping the read doesn't change the result, because the loop already accumulates partial reads until a zero step.

Edge cases need care. A token that is already stopped should fail before any allocation. A bad_alloc during the piecewise resize must still map to ENOMEM. Reusing a buffer that is already large enough skips the zeroing loop entirely, which is fine. maxBytes bounding still applies after makeRoom, as before. A default token never stops, so existing callers behave exactly as they do now. The header comment on readPictureFile should say that a stop gives up within a piece, and the interface comment should say that stopped() is asked between pieces.

Tests should cover four cases. A stop requested before the call yields an error of "stopped" and does no reading. A stop requested from another thread during a large read ends with "stopped" rather than a full or truncated success. A file larger than one piece, read with no stop, arrives byte-for-byte intact across piece boundaries. An allocation failure still reports as before and is not confused with a stop.